Command-line arguments that are UPC-E numbers, with 6 or 7 digits, are not taken as codes. They are probably read as file names instead. Now that UPC-E numbers of 6 to 8 digits can be checked, a short UPC-E typed on the command line should be recognised as a code, just as GTINs are.

Right now couldBeACode accepts an argument only if it holds nothing but digits, spaces and hyphens, and the digit count is between 8 and 14. That range matches GTIN-8 to GTIN-14. The new UPC-E reading accepts 6 to 8 digits: 6 digits mean number system 0, 7 digits carry the number system, and 8 digits also carry the check digit. An argument like 425261 or 0123455 fails the count and never reaches the checker. Eight-digit UPC-E already passes.

The fix is to lower the bound to 6 and keep the upper bound at 14, and to update the comment to read "UPC-E to GTIN-14". I am changing only the bound. Whether a 6- or 7-digit entry is a valid code is still the checker's decision, so without the UPC-E rule it will probably be reported as bad-length. A short all-digit file name would now be read as a code. I still need to check how namesAFile ranks against couldBeACode. Tests should cover 6 and 7 digits being accepted, 5 digits being refused, and 14 still passing.